Listing a very large folder is slow: reading each entry's details and sorting the names take most of the time. The listing should come back faster but in exactly the same order as today: folders first, then lower-cased names byte by byte, with case-only ties settled the same fixed way every time.

Today each entry is stat-ed one after another, and the sort probably compares whole lower-cased keys while moving full entries around. I plan to speed up the sort by comparing a packed number made from the first eight bytes of each key. Only when those match does the sort fall back to the full key, and then to the raw name. It will sort small key records and then move each entry once. Separately, the stat calls will be spread over a few threads when a folder is large.

That shortcut is easy to get wrong at its edges, so I want a unit test aimed at them. Names like "photo-001.jpg" and "photo-0010.jpg" share their first eight bytes, so the full key must decide. "a" and "ab" are shorter than eight bytes, so padding with 0 must still sort a prefix first. "ABCDEFGH" and "abcdefgh" have equal keys, so the raw bytes must decide, which puts upper case first. The ASCII lower-casing also moves out of simpleLower, so non-ASCII names still need the existing test to pass.